The end-to-end test in which the client must send nothing to another user's listener builds its listening socket by hand inside the forked child. It calls socket, bind and listen directly, leaks the raw descriptors, and uses its own exit code on failure. That duplicates setup the shared test support already provides. The test should use the common listener support, so socket handling stays in one place and descriptors are owned and closed properly.

Today the forked child in TheClientSendsNothingToAnotherUsersListener drops to kNobody. It then opens an AF_UNIX stream socket, builds a sockaddr_un with platform::unixAddress, binds, listens with a backlog of 4, and calls _exit(3) if either step fails. It accepts into a bare int and reads one byte from it. None of these descriptors are wrapped. The test also pulls in sys/socket.h and the unix_address header just for this. The support headers already include listening_socket.h, and it probably offers zefra::testing::Listener, which binds a path on construction and returns a base::UniqueFd from accept(). I'll construct that Listener on socketPath after the setuid, so the socket file is created as nobody and still belongs to another user. Then I'll accept into a UniqueFd and read through peer.get().

One difference is failure handling. The old exit code 3 goes away, so a bind failure now surfaces however Listener reports it, probably an abort or a failed assertion inside the child. I need to check that the parent still reads that as a failure and not as an "n". The ordering stays the same: the child writes "l" before it accepts, and "y" or "n" after the read. The includes shrink to match. The new codesign_fixture.h include is probably needed elsewhere in the file. The test should still pin down that the client writes zero bytes to a listener owned by someone else.